The desktop test for going full screen and back checks only the program's own view of the window. It never checks that the window manager actually gave the window its full-screen state, covering panels and task bars. It also never checks that the main window, which has a fixed size, is fixed at that size again after full screen ends. Both can quietly go wrong under a real window manager, so the test should check for them.

Today the test waits until nScreenMode is 2 and the server rectangle equals the work area. After Return it waits for mode 1, checks the window is back at its old place, and checks that _NET_WM_STATE_FULLSCREEN has gone. That passes even when the manager never granted the full-screen state. BeginFullScreen now falls back to placing the window over the monitor when the state does not come within a moment, so the rectangle check alone cannot tell the two apart. The size constraints are also never looked at. A fixed-size window may change its size during full screen, and EndFullScreen is supposed to fix the size again once the manager is done.

I add two checks. Under a window manager only, since a bare server has no such state, I pump until HasNetWmState reports _NET_WM_STATE_FULLSCREEN while in full screen. After the return and the state's removal, I compare the new helper uitest::FixedSizeOf against kMainSize. It reads WM_NORMAL_HINTS and returns an empty size unless both the minimum and maximum are given and equal, so a window left resizable fails the check clearly. That size check runs in both setups. I put it after the state is gone, because the size is fixed again only once the manager is done.